Today `detect` only probes the one bus the tool is already connected to. It takes `[-q|-r] [FIRST LAST]`, prints its own grid, and its errors use its own wording. Scripts written for Linux's i2cdetect cannot run against it.

It should take i2cdetect's command line, `detect [-y] [-a] [-q|-r] I2CBUS [FIRST LAST]`. It should also support `detect -F I2CBUS` and `detect -l`, and answer as i2cdetect does, so that existing scripts work unchanged.

The header now exposes `DetectProbe`, `DetectRequest`, `ParseDetect`, `ProbesByRead` and `Detect(tolvik::Bus&, …)`. A caller parses the words into a request and then runs it on a bus it already holds. The request carries the probe kind and an `AddressRange` from numbers.h. For the default probe, `ProbesByRead` reads at 0x30–0x37 and 0x50–0x5F and does a quick write elsewhere. None of this has a notion of naming the bus on the command line, listing buses, or reporting functionality. Since numbers.h is being reshaped around strtol-style `WholeNumber` and i2c-tools wording, dropping `AddressRange` and `ParseAddressRange`, the old request types lose their footing.

I'll let the command own its parsing and bus opening internally and keep only the row and `ListBuses(folder, tty_class)` public. `ListBuses` lists the buses the server serves in that folder that answer, then the serial ports under the tty class with hardware behind them, without opening any port. That function is the piece worth testing against fake directories.

`ParseDetect`, `ProbesByRead` and `Detect` go away. Their callers and tests need a look, and probably the dump and layouts code that shared the grid.

Tests should pin down:
- the usage text on bad arguments;
- `-q` together with `-r` being refused;
- the 0x08–0x77 default range;
- `-l` listing only buses that answer, and tty entries without a device left out.